Report section layouts can show labels, variables and built-ins such as the print date, but they cannot show a column of the report definition's own query. To print a value from the current row, people have to copy it into a label by hand for every section. A layout should be able to name a query column directly, for example "{@AMOUNT}", optionally with a display mask such as "{@START|hh:nn}", together with the usual width and right-align suffix. The run record should also keep which columns each printed section showed, and with what text, so that output can be checked afterwards.

At present, LayoutSection walks the placeholders of a section definition. For each name it splits off a ":N" or ":>N" width at the first colon. It then resolves the name against the built-ins, such as "#printDate", and against labels through LabelByName. Nothing reaches repDataSet_, so a query column cannot appear in a layout. printOne stores only the laid-out lines in the record entry, which leaves no structured trace of the data a section printed.

I mark a column with a leading '@' and let a '|' separate the column name from a mask. The mask breaks the existing width parsing, because date masks contain colons. I keep the first-colon rule for ordinary names, so their behaviour stays as it is. For column names I look at the last colon instead, and treat it as a width only when digits follow it, with an optional '>' before the digits. With "{@START|hh:nn}" the last colon is followed by "nn", so no width is taken and the whole mask survives. With "{@START|hh:nn:>8}" the last colon gives a right-aligned width of 8. A bare ":" or ":>" at the end is not a width either. I considered a different delimiter for the width, but that would make column placeholders inconsistent with every other placeholder.

A new RowText helper resolves the text. It returns an empty string when there is no data set, when it is inactive, or when it is empty. Looking fields up by name on every placeholder of every section is wasteful, so I cache each column's index in a mutable rowColumns_ keyed by the name as written. Before I trust a cached index, I check that it is still in range and that the field at that position has the same name (SameText). If not, I look the column up again, which covers a data set being swapped or reopened with another layout. An unknown column goes through FieldByName; I still need to check whether that throws, because that decides how a typo surfaces. When there is no mask or the value is null, the result is AsString. Date and date-time fields go through FormatDateTime, string and blob fields ignore the mask, and everything else goes through FormatFloat.

LayoutSection gains an optional row out-parameter, defaulted to nullptr in the header so other callers keep compiling. Each column it resolves is appended to row as a pair of column name (without the mask) and the produced text. printOne passes &e.row, so the record entry needs a row member of that pair-vector type. I still need to confirm that this member exists on the entry type. The widths still apply to the displayed line as before, while row keeps the text from before it is padded or cut.

Tests should cover several cases. A plain column should print its current row's value, and an empty or closed data set should print an empty string. A date mask containing colons should be kept whole, and the same mask followed by ":>N" should give a right-aligned width of N. A numeric mask should format through FormatFloat. A null value should ignore the mask. The cached indexes should be found again correctly after the data set's field order changes. Finally, a record entry's row should list each shown column once per placeholder, with its bare name and text. The tests should also confirm that non-'@' names with a colon still split at the first colon.